The GSV counter tests read the expected values with the host's own sscanf "%d". That only matches the device when the host's C library narrows the way the device's does. On a host whose long has 64 bits, an over-long counter such as 4294967297 wraps to a small number and can pass as a valid message number, while the device clamps it and drops the sentence. The collector is meant to clamp to 32 bits as the device does. I want the tests to expect exactly that on every architecture, with fixed cases that pin it down.

Right now GsvCountersReadAsSscanf builds its expectation by calling sscanf with "$GPGSV,%d,%d," or "$BDGSV,%d,%d," on the test's own text. CapturesDeliverAsModelled does the same for each captured sentence. The collector's reader, now readCounter, takes the counters the way "%d" does: leading C white space, an optional sign, at least one digit. It then clamps the value to the 32-bit range, as the device's C library does because its long is 32 bits. The host's "%d" probably goes through a 64-bit long and narrows it to int, so a value past 32 bits wraps instead of clamping. The test's model and the code under test then disagree for reasons unrelated to the collector. Worse, they could agree by accident on a wrong value.

The fix is to make the expectation independent of the host's narrowing. I will add a small helper, gsvCounters, that reads both fields with "%lld" into long long and clamps each one with std::clamp to INT32_MIN..INT32_MAX. Reading through long long keeps the host's long width out of it. Clamping reproduces what the device does. Both tests use the helper. In CapturesDeliverAsModelled, std::tie assigns the pair into the existing total and number. I am not keeping a hand-written digit parser in the test, because it would largely mirror readCounter and check it against itself. sscanf still supplies the white-space, sign and empty-field behaviour independently.

The cases worth adding are the ones where wrapping and clamping part ways. "$GPGSV,1,4294967297," wraps to 1 under a 64-bit narrowing but clamps to INT32_MAX and must be dropped. "$GPGSV,-4294967298,2," and "$GPGSV,2147483648,2," test the negative side and the value just past the 32-bit range. "$GPGSV" alone has no comma and no digits. "$GPGSV,\v\f\r\n-2,1" checks that \v, \f, \r and \n are skipped before a sign. The existing twenty-digit value overflows even long long. The "%lld" conversion then saturates, and the clamp still lands on INT32_MAX, so that case stays meaningful.

Because the loop compares against a model, a second model bug could hide a collector bug. So I will also add a fixed table whose expected numbers are written out. For "$GPGSV,1,4294967297," both counters must be zero, because the message number is out of 1..4. For "$GPGSV,4294967298,2," the total must cap at 4 and the number must be 2. For "$GPGSV,-4294967298,1," the total must be INT32_MIN, since only values of 4 and above are capped, and the number must be 1. These must hold on any host, which is the point.

Other places have to agree as well. The collector fuzz model's gsv still reads plain "%d" into int, so it needs the same long long read and clamp. Its header comment should say the counters are clamped to 32 bits. The collector's own comments that describe saturating to long and narrowing to int should also be rewritten, since they describe the behaviour being replaced.

Includes follow from the helper. The test uses std::clamp and std::tie, and a std::tuple for the fixed table. INT32_MIN and INT32_MAX come from cstdint, so I will add algorithm, cstdint and tuple. The existing check that keeps number only within 1..4 and caps total with std::min(total, 4) stays as it is. Only the source of total and number changes.